The buried-tank checks weigh the concrete wrongly. Walls are taken as axis length times the height between slab mid-planes, so every wall–slab overlap is counted twice. The top slab, and the soil and ground live load over it, only cover the area between the wall axes, not the slab out to the walls' outer faces. The anti-floating, bearing and weight figures are therefore off. Each cubic metre of concrete should be counted once, as it is cast, with openings cut out. Cover and loads should act on the top slab's whole top face.

Upward user loads on a top slab also need handling. They should count where they are unfavourable, and the bearing check should catch a base that lifts.

Today the analysis sets a board's self-weight to γc × thickness × area, where the area is measured on the axes. For the 6 m square test tank that gives walls of 4 × 6.0 × 4.0 × 0.30 × 25 = 720 kN, using the 4.0 m height between the slab mid-planes. The top slab comes out at 36 × 0.25 × 25, and the cover at 18 × 0.5 × 36. So the wall ends sit inside both slabs, and that concrete is weighed twice. Meanwhile the top slab's half-wall rim beyond the axes is missing, along with the soil and live load that stand on it. The bottom slab already reaches the outer faces and the overhang, so only the walls and the top side are inconsistent.

Patching the formula would mean subtracting overlaps and adding rims board by board. That falls apart at openings and at re-entrant corners, where strips carried over every corner count the corner twice. The 3D model already has to build each solid once. So I'd rather weigh what is cast. The plan is to build the tank's concrete once through BuildTankConcrete, then, for each board, take the cast volume for self-weight and the cast face area for a top slab's cover and whole-slab loads. If a board has no cast record, the code falls back to area × thickness. This keeps the analysis and the drawn model on the same geometry. The base area also follows from the bottom slabs' concrete in plan, out to the overhang's edge. The header comment of the analysis and of the check texts should say this.

For the updated 6 m hand calculation, the walls run between the slab faces, 4.0 − 0.20 − 0.125 = 3.675 m high. Their plan is 39.69 − 5.7² = 7.20 m², giving 661.50 kN. The top slab is 39.69 × 0.25 × 25 = 248.0625 kN and the cover is 357.21 kN. That makes G = 2882.9125, G/F = 1.915 and pk = 85.50. Without the overhang, G/F = 1.484 and pk = 81.00. The expected strings change to match, as do the 57.25/85.50 window and the 1.915 < Kf = 2.00 failure text in the unfavourable-groundwater test.

I also want a test on a real project, the buried-two-cell example built through NewTank and ProjectFile. Its walls are 12.51 m² × 3.75 m less a 1.0 × 0.8 × 0.3 opening, which is 46.6725 m³. The bottom slab is 97.09 × 0.40 with a 10.036 m³ overhang. The top slab is 77.49 m² less a round r = 350 opening, times 0.25. Each top slab's cover weight should equal its pressure times its half of 77.49 m², minus the hole in slab 1. The checks' structure, cover and resist should add up from these parts, and the base and overhang areas should be 97.09 and 19.60.

Upward user loads are the second gap. AddUserLoads folds a negative total into weight along with everything else. I'll also record it separately in an upward accumulator, summed by UpwardWeight. For anti-floating, an upward load is unfavourable and counts at full value as Gu. For bearing, a variable upward load would only relieve pk, so it stays out of pk. With ψc it then sets pmin at the highest groundwater, and pmin must stay at or above zero. A permanent upward load enters every pressure as Gq. Without groundwater, G must simply stay at or above zero.

The test rows pin this down. A −50 kPa live load gives Gu = −1800 and G/F = 0.719, which fails. Its pmin of 17.85 passes, and pk stays at 85.50. A −500 kPa live load gives pmin = −255.74, so the base lifts and bearing fails. A −50 kPa permanent load gives pk = 51.73, which passes. An above-ground tank under −500 kPa fails both checks.